Parsing a C++ class with many property accessors is quadratic. Each derived property is inserted into the symbol container one at a time, which shifts the whole vector, and each one also triggers a linear name search. Large generated classes become slow to index. The post-parse pass should stay linear in the number of symbols while putting every derived property in the same place as now.

Today `insertAt` puts one symbol into the vector at `index`. That shifts every later element, so it is O(n) per call. In `runPassAfterParsing` it is called once per getter or setter that yields a new property, and that call comes after `containsName`, which is a linear scan. Together they make the pass O(n·k). I want to collect the new properties first as (index, symbol) pairs and merge them all in one pass. Keeping `insertAt` and calling it in a loop would stay quadratic. Sorting the container afterwards would break the placement the parsers rely on, where a derived symbol sits right after its source.

`insertAll` builds a new vector. At each position i it first emits the pending insertions whose index equals i, then the old element. An index equal to size() appends at the end. The loop index i counts up, so the indices must be ascending. Equal indices keep their order, and an assert checks that every insertion was used. Recording i + 1 against the original positions matches where the old sequence of inserts placed each property. Each one went directly after its source in the running order. In the caller, a set of string_views from the symbols takes the place of `containsName`. The views stay valid because the merge moves only the owning pointers, never the symbols themselves, and they are only used before it. A test should insert at 0, at a repeated middle index and at the end, and check the resulting order.